The activity list loader reads the server reply in one pass and then walks the "data" list again to build activities. Other list screens are moving to building their rows as the reply is read. The activity screen should do the same, and its visible behaviour must not change. In particular, a page whose elements are not objects still counts as a page that arrived, but it adds no activities.

Today ActLoadData parses the body into an envelope and checks that the status integer is one. It sets hasActivities when "data" is a non-empty array. After that it loops over every element, skips those that are not objects, and appends an ActivityModel built with fromReply. The other controllers now build their models while the reply is read, handing the envelope parser a per-element callback. I want this screen to work the same way, so "data" is not walked a second time.

The catch is the emptiness test. The other screens return nullopt for non-object elements, which drops them from the row list. If I did that here, a page made only of non-objects would make the row list empty. That would flip hasActivities and show the "nothing" branch where today it does not. So my callback returns an empty shared_ptr for a non-object instead. The element still takes a place in the list, and hasActivities becomes isArray(data) plus a non-empty row list. When appending to actArray I skip null pointers. The clearing of actArray on page one stays as it is.

Tests should cover these cases:
- a mixed page, where only the objects are appended;
- a page of only non-objects, which counts as received but adds nothing;
- an empty array;
- a "data" that is not an array;
- a refused status, which shows "没有活动".